During a block transfer walk, each block step has to finish its exchange synchronously and return whether to go on. The walk also blocks the link between its own turns, so any other command asked for during the pauses or gaps is refused outright and never sent. Steps should be able to report completion whenever their reply actually arrives. Commands asked for during a walk, such as a service key press, should wait until the walk ends rather than being dropped. Nothing may be interleaved between the walk's own exchanges.

Right now a BlockStep is a function returning bool that nextBlock calls inline. Around that call the run drops its gap_ wait, runs the step, checks the token, then re-takes gap_. The drain does the same dance around checkLink. Between turns, gap_ holds a Link::Wait. As the class comment says, that means anything started meanwhile is refused rather than sent between two blocks. So a blocking exchange is baked into the step's contract, and other callers simply lose their command.

I'm changing BlockStep to take a StepDone callback that it calls once with goOn when its reply has come. nextBlock then only starts the step and passes it a callback. The callback checks a weak_ptr to token_ and hands off to a new blockDone, which does the stop-or-progress-and-schedule work that used to follow the call. checkLink gets a completion callback in the same way. With the link's held lane queuing other commands until the Hold is released, gap_ is no longer needed. hold_ alone keeps outsiders out, and they wait instead of failing, so I'm dropping gap_ from start, cancel and the members. I'm also updating the start comment to say other commands wait.

Edge cases I have to handle:
- A cancel or finish that happens while a step's reply is pending has to make the late callback a no-op. The token check covers that.
- A progress callback that cancels has to stop scheduling. blockDone keeps its own alive check for that.

Other callers of the run change along with it. The service screens send keys on the held lane, the tests pass steps that call done, and exchange tests go through the pump. A test should pin down that a command asked for mid-walk goes out only after done, and that no foreign frame appears between blocks.